Every report builds its "Data wydruku : " print-date line by hand. The clock precision and the leading blank differ from sheet to sheet, and nothing makes them agree. The customer sheets should print the label with the date alone and no leading blank, from one shared definition that the other reports also use.

Right now writeCustomerSheet writes the print date by joining "Data wydruku : " to data.today as an ISO date. The working-time workbooks, the active-customers sheet and the credit-card register each do their own version of the same thing. Some add time with seconds and at least one uses a leading space. Because every caller has its own formatter, one report can drift from another without anyone noticing. I'm moving all of them to the shared printDateText helper in reportframe/PrintDate.h. Each sheet keeps its own format by choosing a clock precision and a lead. Keeping a local string here would defeat that purpose.

The helper takes a date-time, so I pass data.today.startOfDay() with PrintDateClock::Day. The time part is there only to satisfy the signature. PrintDateLead::None keeps the customer sheets' current no-blank form. A test should check that the customer sheets' printDateRow cell still reads "Data wydruku : " followed by the ISO date, with no time and no leading space.